When a POP3 server advertises PIPELINING and then stops answering during summary fetching of a large mailbox, the client may keep writing TOP commands with no limit. If both sides' socket buffers fill, neither side makes progress. The client should keep only a small window of unanswered commands in flight. It must still pipeline, and it must report every message as unknown once the connection drops.

In FetchSummaries, the batch client sends one TOP n 0 per listed message. With PIPELINING it probably pushes commands out ahead of the replies without any cap, so a large mailbox can put far more bytes on the wire than a socket buffer holds. I want a test that fixes the limit rather than one that just trusts the client code. The fake peer only reports ScriptUsed() as a bool and Failure() as the first difference, so it also needs an Unmatched() accessor that returns the bytes the client sent that no script step consumed.

For the scenario, I script CAPA and login with PIPELINING and 3000 messages, a LIST of all of them, then a Pause(300) and CloseConnection(). The test then pins several things. Every one of the 3000 messages ends up in broken.unknown. The unmatched bytes start with "TOP 1 0\r\nTOP 2 0\r\n", which shows ordering. They exceed 1000 bytes, which shows the client really pipelines and does not fall back to lockstep. They stay at or under 4096 bytes, which is the bound. The exact window size in the client still needs choosing so that it lands between those two limits.